The property-list writer emits `<integer>` or `<real>` only when a QVariant's type id is one of a fixed set of built-in numeric types. A variant holding some other numeric kind, such as a signed or unsigned char or a number held in a JSON value, does not get the right element. Any numeric QVariant should serialize as `<integer>` or `<real>`, with the same rules for NaN, infinity and shortest formatting as today.

Today `Writer::value` switches on `value.typeId()`. Numbers are handled by explicit cases: Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort go to `<integer>` through `toString()`. Double and Float go to `<real>`, where NaN is written as "nan", infinities as "inf" or "-inf", and everything else with `QLocale::FloatingPointShortest`. Any type id outside that set falls through to whatever else the switch does. The decision about what counts as numeric is local to this switch, so it can drift from how other parts of the Foundation code classify variants.

I'd rather not just add more case labels. I'm putting the classification in a shared header, VariantKind.h, with `isIntegerValue` and `isRealValue`, and calling them before the switch. Both checks run first, so the existing branches for null, bool, byte array and the rest stay as they are for non-numeric values. One thing needs a look: Bool must not count as an integer in those predicates, or `<true/>` and `<false/>` would turn into `<integer>`. Strings that only look numeric should also not be classified as numbers. Tests should cover each integer width and char types, float and double including NaN, ±inf and a value that needs shortest round-trip, and a bool that still writes `<true/>` or `<false/>`.